When a control in the plugin's editor is dragged or clicked, the host gets the parameter edits but no begin/end gesture around them. Begin and end go only to the processor as messages. Hosts therefore cannot group an edit into one undo step or automation pass, and cannot tell a drag in progress from a finished one. Every control tied to a parameter should report one begin, its edits and one end to the host. This includes the lane the cutoff knob selects on its own, which gets a gesture of its own. Controls without a parameter should report nothing. Closing the window mid-drag must still end the gesture, for both the host and the processor.

Today the knob test in this file builds the view by hand, drags the cutoff knob, and then checks two things besides the parameter values. The processor gets "beginedit 3" and "endedit 3" as IntMessages. Every edit the component handler records is a Perform, asserted with the note "gestures travel as messages", and the ids run 47 then 3. That assertion states the behaviour I want to end: the host sees bare performEdit calls with no beginEdit or endEdit. The matching core test elsewhere asserts the same thing and has to flip too. It should expect exactly Begin, Perform with value 1.0, and End, all for id 3. A control whose gesture does not go out should produce only Performs.

I want more than one knob covered, so I'll move the view setup into a fixture, EditorGestures. It attaches offscreen in SetUp, settles with idle(150), and in TearDown calls removed() and setFrame(nullptr) only if a view exists. The helpers mouse, click and drag wrap injectMouse with the left button and idle(20) after each event. drag moves in four steps before releasing. processorGestures keeps the existing message filter. hostGestures sits outside the fixture and turns the handler's record into "begin N", "edit N", "end N", folding a run of Performs for the same id into one entry. That way the tests don't depend on how many move events a drag yields. std::function for the case table needs <functional>.

For the knob test the expectation becomes "begin 47", "edit 47", "end 47", then the same for 3. The autoselected lane change is a gesture of its own, finished before the knob's begins, not nested inside it. I'll click at 0,0 first so the editor settles before I set param 82 and clear the records.

A table-driven test then covers each kind of control: a knob drag (id 3), a button click (15), and a press on the sync type switch (26). The switch press has to land on a position other than the current one, or no edit happens. So I read param 26, choose position 2 if the switch is at 1 (internal) and position 1 otherwise, and click at y 2 + 12.5·pos + 6. A step fader drag has no parameter and must give an empty list. A fader on the settings page, "CUTOFF CHANGES" (id 89), needs the settings button clicked and the records cleared before the drag. Setting 82 to 0 keeps lane autoselection out of these cases.

The hard edge is a window closed while the button is down. I'll press on the knob, move once, and call removed(). The host must already have begin/edit/end for 3, and the processor beginedit/endedit. Then I reattach, idle, and drag again; the result must be a clean single gesture, with no leftover "being edited" state and no doubled end. The controller side probably needs work so that closing ends any open gesture towards the handler as well as the processor. That still needs a look where the editor forgets its controls on removal.

Around this, the command-line host gains a way to play mouse input on an offscreen editor and print the gestures the handler saw. The testing tool can then show the same behaviour outside gtest, and its usage text must describe the new options. The tests should pin down the exact ordering and the pairing for the host and the processor, one gesture per control per interaction, nothing for parameterless controls, and the end on close.